When reading aloud lands on a scroll bar's arrow, it says the caption, which arrow, and the bar's current value. The value goes stale and changes with every scroll, so the arrow has no stable name. It should be called by its caption and arrow only.

Today, spokenName builds a scroll bar stop's name from the caption, the up or down arrow (chosen by stop.part being 0 or not), and bar->Value(). That makes the name depend on the bar's state, not on the place. The runtime is about to remember which control and part it last said for the focus, and under what name, probably so it can say the focus again when its name really changes. With the value in the name, every scroll would look like a rename, and the arrow would be said over and over. So I drop the value and keep only the translated "%1, flèche du haut" and "%1, flèche du bas" strings. I do not special-case value changes in the runtime instead.

The header comment on spokenName needs to match: the arrow only, not the value. The runtime must also forget the remembered focus in controlGone, so it never compares against a control that is gone. The translation catalogue probably needs the new source strings. A test should check that both arrows are named by caption and arrow alone, and that the name stays the same after the value changes.